Writing a bookmark or link name into RTF output costs more than it should. The writer copies the name as ordinary RTF text, then goes over the copy a second time to look for a double quote, since a quote would end the name inside the field. Bookmark names are usually short, so most of each name is also checked one byte at a time rather than in chunks. I want names written in a single pass, with short names fully chunked, and the output exactly as it is now, including the "%hh" escaping fallback.

Today `AppendName` handles any name up to `PageOutput::kLargestRoom / 2` the same way. It asks for room of `name.size() + kScanChunk`, runs `CopyPlainRun<PlainBytes::RtfText>`, and commits only if every byte was plain and a `memchr` over the copy finds no `'"'`. Otherwise it falls through to the escaping path. `CopyPlainRun` scans whole chunks while at least `kScanChunk` bytes remain, then finishes with a scalar loop through `IsPlainByte`. A name shorter than one chunk never reaches the chunked code.

The second pass exists because the quote is plain in ordinary RTF text and only stops a name inside a field's quotes. I'll add a plain-bytes class, `RtfName`, that is `RtfText` plus the quote, and extend `IsPlainByte` to match. The stop mask for a chunk is currently built inline in `CopyPlainRun`. I'll move it into a `PlainStops<kPlain>` helper so that `CopyPlainRun` and the new copier agree on which bytes stop a run. With that, the long-name path becomes a single `CopyPlainRun<RtfName>` call that checks the returned count against `name.size()`.

For short names I want to avoid the scalar tail. I'll add a copier that keeps loading full chunks past `n`. When fewer than `kScanChunk` bytes remain, it ORs in `BytesFrom(n - i)`, so positions from `n` onward count as stops whatever they hold. When `n` is a whole number of chunks, the last step starts at `i == n`, `BytesFrom(0)` marks every byte, and the copier returns `n`. Because `n - i` is unsigned, I have to confirm that `i` never passes `n`. It doesn't, since the loop returns as soon as fewer than a chunk remains. Each store writes a full chunk at `d + i` and ends at most `kScanChunk` past `n`, which fits in the room of `name.size() + kScanChunk`.

The cost is that the source must be readable a chunk past its end, and a `string_view` gives no such promise. In `AppendName` I'll first copy the name into a stack buffer of `kShortName + kScanChunk` bytes and run the reading-past copier on that. The padding's contents can't change the result because those positions are masked. I set `kShortName` to 64 to keep the buffer small. Names longer than that keep the bounded path up to `kLargestRoom / 2`, and the escaping fallback stays as it is for both paths.

`CopyPlainRunWithBlanks` builds its own mask starting at 0x20, because blanks are copied along with the plain bytes. It can't use `PlainStops`, so I'll only add a comment there. It has no name case, so it doesn't need the quote.

The model test in `FastRunsMatchTheirModels` should add `'"'` to the random alphabet and `RtfName` to the loop over classes. It should also run the reading-past copier on the bytes followed by a chunk of padding. The padding should alternate between plain bytes (`'x'`) and stopping bytes (`'"'`), so that the test fails if the `BytesFrom` mask is missing or wrong. Both copiers must return the same count as the `IsPlainByte` scan and copy exactly that prefix.